The PDF creation code, its header, the page-composition model, the compose command and the PDF tests don't follow the project's formatting conventions. Several lines run past the column limit, one-line switch cases pack the label, body and break together, trailing comments are aligned with extra padding, and the include order puts the tested header in the wrong place or out of alphabetical order. Reformat these files so they match the house style the formatter enforces. A format check should then pass on them, and later diffs won't pick up unrelated whitespace noise. Behaviour must not change.

Right now the implementation file has long single-line signatures. Examples are the `CreationError` constructor with its member initializer list and the definitions of `drawBackground`, `drawLinedBackground`, `drawTextBlock` and `drawImageBlock`. It also has two switch statements written as one-liners. In one, `message(Kind)` returns a string literal per case. In the other, `drawBackground` dispatches on `PageTemplate` and breaks on the same line. These lines go past what appears to be a 100-column limit, and the compact case style probably doesn't match the formatter's settings for short case labels on one line. Nothing is wrong at runtime. The problem is only that the code is out of step with the formatter.

I'm fixing this by running the formatter's own output over the files, not by hand-editing toward some taste of mine. Hand-tweaking would only drift again. Taking the tool's result means the next format check is a no-op. It breaks long parameter lists after a comma and aligns the continuation under the opening parenthesis. It puts each case body on its own line with `break` separate. It moves the member initializer list onto a continuation line. I keep every token the same: the same error messages, the same lined spacing of 28, the same order of cases. A pure whitespace change can't alter behaviour, and I'll confirm the rebuilt objects behave identically by running the existing tests.

Other files need the same treatment so the whole set passes at once. The header declarations of `drawTextBlock` and `drawImageBlock` get wrapped to match. In the model header, the aligned trailing comments on `ImageBlock` and `PDFPageContent` are realigned the formatter's way, so the formatter stops fighting the manual alignment. The compose command's includes become alphabetically sorted, with `models/PageComposition.h` before `utilities/PDFCreationService.h`. Its long `fail`, `throw` and `cli::out` calls get wrapped. In the test file, `utilities/PDFCreationService.h` moves to the top as the main include. The helper `page` becomes a multi-line function, the `EXPECT_TRUE` chains wrap their streamed messages, and the local `Case` struct is expanded to one member per line.

One edge case to watch is the include reordering. If any header relied on a previous include to bring in a dependency, the new order could expose it as a compile error. Moving `PDFCreationService.h` first in the test is exactly the arrangement that catches a non-self-contained header. I'll make sure the build still succeeds. If it doesn't, the fix is a missing include in that header, not reverting the order.

No new test is needed for behaviour. The existing PDF tests already pin down page sizes, lined rule positions and the white ground, and they must pass unchanged. The real guard is the format check run over these files, which should report no differences.